The bill list that `--list` and `--json` print does not match what the list window shows. Bills come out in file order. Payment tracking is ignored, so a paid date still shows as due and an overdue bill shows its next date with no sign that it is late. Amounts are just text from a callback, not the bills' own amounts. The output should show the same thing the window does: the first unpaid date, negative days when overdue, a count of unpaid dates, and most overdue bills first. Amounts should be written in the user's locale, and JSON should give the amount as a number with its currency.

Today BillListing takes only a date. Each Entry holds the next due date and a day count, where -1 stands for "no longer due". Amounts arrive as text through setAmountFunction, and the tests feed it strings like "12.50", "1,250.00" and even "a\nb". The JSON is assembled by hand, with appendJsonString escaping each name, and an amount is either a string or null. Nothing looks at the bill's payments, and both forms keep the order of the file. The core problem is that this output tells a different story from the list window: Rent with November paid and December unpaid shows February 1 with 19 days left.

I need to bring in the payment status. A tracked bill should show its oldest unpaid date. If that date is before today, the days go negative and the bill is overdue. The unpaid count is reported only for bills that track payments. Once days can be negative, -1 can no longer mean "not due", so days becomes an optional and unpaidCount is optional too. The ordering follows the window: most overdue first, then by days, and bills that are no longer due go last in file order. The sort has to be stable so that ties keep their order. jsonKeepsNamesExactly compares names one by one in order, which will break, so I'll compare sorted name lists instead.

Amounts should come from the event's Money, not a callback, so the callback goes away and the constructor takes a QLocale, defaulting to C. The table cell is the locale's money text: "1250.50 EUR" in C, "1.250,50 €" in German, with a no-break space before the currency. Yen has no minor unit, so it shows as "5000 JPY" and "5.000 JPY". In JSON I want a real number plus the currency code and the locale text as amountText. Whole-unit currencies stay exact integers straight from minorUnits, so the largest qint64 yen survives. Currencies with decimals become a double divided by ten to the power of the decimals. That is exact up to 15 digits, and Qt writes the shortest text that reads back to the same double: 1250.5, 0.07, 12, and 1.234 for dinars.

Because of those numbers I'll stop hand-writing JSON and build QJsonObjects through QJsonDocument. Extending appendJsonString would mean writing my own number formatting, and Qt already handles numbers and string escaping. The lone-surrogate case in jsonKeepsNamesExactly still needs checking against what Qt writes, and the test keeps pinning that behaviour. The byte layout changes with this, so the json test now parses both the expected and the actual output and compares key sets and values object by object. The empty-list test compares parsed documents. jsonAmounts still checks the raw "\"amount\": …,\n" text, because the exact number spelling is the point of that test.

The edge cases go into the known file. Phone was paid early through January 20, so it shows February 20 with 0 unpaid. Gift is a single bill whose one date is paid, so it counts as finished: N/A days, 0 unpaid, and still listed with its date. Rent is two months behind, so it shows -43 days and is overdue. Dentist carries a JPY amount. Untracked bills show empty Unpaid cells and nulls in JSON.

Beyond this file, the header comment of BillListing needs rewriting, the Unpaid header joins the table, and the entry tests for `--list` and `--json` need the new columns and keys. The caller probably has to pass the user's locale. The table test should run both the C and German locales over the same ten bills.